Streamed sounds such as music are decoded whole into memory just like samples, so a long track costs as much memory as its full PCM data and the "stream" flag means nothing. A stream should read its samples from the file while it plays and keep playing steadily as it goes. Samples stay fully loaded. Callers should be able to see how many sample bytes each sound holds.

Today Decode reads and decodes the whole file no matter whether the sound is a sample or a stream. IsStream only labels the sound and changes nothing about memory. I want a stream to read just the wave header on open, through the RIFF chunk headers, to learn its channels, bit depth, rate and where the data starts and ends. That is enough for GetLengthMs and for a ready state. The channels playing it then pull from the file in pieces and refill their queued buffers. Loading a trimmed decode or a ring of the whole file would still put the data in memory, so reading from the file as it plays is the real fix. The edge cases are a missing fmt chunk before data, a non-PCM format, odd chunk padding, a data size larger than the file, and a size that isn't a whole number of frames. Any of these makes the open fail, the padding byte gets skipped, or the size gets clamped.

The interface gains GetLoadedBytes: a stream reports 0 and a sample reports all its bytes. The test should check both values after the load finishes. The 2 s, 8 kHz, 8-bit spatial sample should give 16000 bytes, and the music length should be 2000 ms. The test should also confirm that the null output is open and that the music channel is still playing after many updates, which shows the buffers are being refilled.